A new picture in the preview is auto-fitted whenever it is larger than the view at 100 %, which shrinks the sheet. It should instead open at 100 % from its top left and be fitted only when the user asks for it. The viewer test has to expect this.

Today SheetView::setPicture resets the zoom to 1.0 and the scroll bars to 0. If fitZoom for the picture and viewport is below 1.0, it then calls zoomToFit and returns. So a large sheet always opens shrunk, and the viewer test starts from that fitted state. I am changing setPicture so that it always shows the picture at 100 %. It now calls updateScrollBars before setting both bars to 0, which makes those values land within the new ranges. The header comment changes to match. The top left is the sheet itself, and the lists it draws on lie further right and down, so that corner is the useful place to open.

In the test, I first check that the zoom is 1.0 to within four ULPs and the horizontal bar sits at 0. Then I click the form's ZoomFit button and keep the existing checks. Those confirm that fitted() is true and that the drawn size fits inside the room. The later step checks, which compare the bar maximums with the drawn size minus the room, should then still hold from the fitted start.